A build's log does not always show what the compiler and the program printed in the order they printed it, because lines from standard error are taken ahead of lines from standard output. When a debug build hits a run-time error, the debug-stop marker can end the launch before the error message and call stack are shown. A linker's complaints can drift away from the commands that caused them. On the Linux targets the program prints nothing when it starts, so its output can be read as compiler errors. The log should keep the written order, and program output should go to the program output view.

Today the child-process reader hands out standard error before standard output. The process test that pins this down, StandardErrorIsTakenFirst, says so directly. For most builds that is harmless, but it breaks two real cases. A debug build's run-time error writes "Monkey Runtime Error", the call stack and the source line to standard output, then the DebugStop marker to standard error. If the marker is taken first, the job ends at the stop before the message is in the log. The second case is make, which echoes each link command on standard output while the linker complains on standard error. Over a long run the complaints collect together instead of sitting under their commands.

I could keep a priority and try to patch around it, for example by delaying the marker. That only moves the problem. What I want is that lines come out in the order they were read. Where order matters across both streams, the two streams should share one pipe so every line keeps the place the child wrote it at, however far behind the reader is. The process-level tests cover that reading order and the merged pipe. The build tests here check what the user actually sees. With pollLineLimit set to 7, the forty frame lines and the error text take several ticks to show, so the stop must not end the job until everything before it is in the log. After that, the log's tail should be exactly "Translating...", "Building...", the frames, the runtime error, the call stack line with the main.monkey path and "<5>", and "Ended at DebugStop.". One dialog should mention "Error on Line 5 of 'main.monkey'", the caret should be on line 4, which is zero-based, the status should end in "error!", and the stopped program's process should no longer be alive.

The linker flood needs 1500 pairs. A handful of lines would fit in one read and pass by luck, so the test needs enough volume to catch any reordering. The expected log is the whole text, each "undefined reference" line directly under its "g++" line, followed by the collect2 and make lines. The status should end in "error!" and exactly one dialog should be shown.

The third case is different. On Linux targets nothing is printed when the program starts, so the build log keeps parsing the program's lines as compiler output. A line like "main.monkey<3> : Error : ..." from the program itself would then raise a dialog. I can't rely on a printed marker. Instead I'll treat the program as started once a process in the compiler's process group runs an executable from the target's build folder. Walking descendants is the other option the code suggests, but a launched program can be reparented, and the process group probably survives that. Reading the group needs a /proc stat parser that copes with names containing blanks and ")", and that is tested separately.

The edge case the test must pin down is that the compiler itself running from its installation's bin folder is not a program start. The test waits for "Building...", pumps a few poll intervals, and checks that programRunning is still false and the log tab is unchanged. Then it releases the fake so a process runs from "main.buildv86/html5/gcc_linux/Debug". The panel should switch to the program output tab, programRunning should become true, and all of the program's lines, including the fake error line, should land in the program output view and not in the build log. No dialog should appear, and the status should end in "done.".

Besides the reader, the fake compiler needs the "runtime-error", "linker-flood" and "program-in:" modes, with their go-files used as gates. The build job probably needs to opt into the merged pipe and a group-based check for program start. I still need to look at how the target's build folder name is derived for the v86 html5 case.